The benchmark tool can time a whole file build, but it cannot show how much of that time goes to the system handing over new memory rather than to the program's own work. I want a way to time only that step, taking a given number of megabytes the way a build's columns take it. Then slow runs can be blamed on the system or on the code.

Today RunFile times the phases of a full build and reports peak memory. The cost of the kernel supplying fresh pages sits inside those phases and cannot be separated out. I want a standalone measure that takes memory the way the columns do. It reserves a vector through tf::ReserveLarge, which per the header note advises huge pages. It touches every part on each processor with tf::InParallel and tf::PopulateLarge, then resizes the vector to its full length. That resize writes every element once more, just as a column's sizing does. Copying the real allocator path matters: a plain vector allocation would measure a different thing. The size in doubles is megabytes shifted left by 17, because 2^17 doubles make one MB.

The edge cases come from the input. std::atoi returns 0 for bad text, so I clamp the size with std::max to at least 1. The per-GB figure still divides by the raw megabytes value, though, so a zero or negative argument gives a meaningless or infinite number. That is worth checking. The split into n*k/parts ranges covers [0, n) with no gaps even when n does not divide evenly. The header and main need the new --fresh-memory MB option and the usage line. A test should check that the slices cover all n elements and that the printed sizes match the argument.